When a reader asks for one node after another, or a producer streams nodes, the worker and the waiting task often both end up sleeping and waking once per node. On a busy machine the spinning waiter can also starve the very task it waits for. Waits that end within a short while should stay awake and stay cheap.

Right now mx_watch gives one wait about 100 microseconds of watching, and take_soon watches an empty queue for about 50 microseconds. mx_spin_change just pauses and checks the clock until the generation changes or the deadline passes. Two things go wrong. First, the windows are shorter than a reader's turn when that reader had to sleep, so each side sleeps because the other did, and we pay a sleep and a wake-up per node. Second, a pure spinner that stays on its processor can keep out the very task it waits for, if that task is queued behind it on the same processor.

I'll raise both windows to about 200 microseconds so they cover that round trip. I'll keep spinning rather than moving to a condition variable, since spinning is what avoids the wake-up cost. Inside mx_spin_change, after about 5 microseconds of plain pausing, I'll call sched_yield between looks so the other task can run. Short waits stay as fast as before. The deadline check still comes before the yield, so a call returns false once `until` has passed. The header comment of mx_watch and mx_spin_change needs the new figure and a mention of yielding. A test should pin two things: mx_watch answers false at once after its shared while, and mx_spin_change returns true when the value changes even while it yields.